Removing the uninstall entry first creates and deletes a throwaway key beside it, to check that the parent can change before deleting anything. That probe costs extra progress steps and can itself leave a stray key. The registry store now deletes a key whole or leaves it whole, still naming Remove, so the probe is no longer needed.

Today `UninstallUninstallEntry` opens the uninstall parent and checks whether our entry exists. If it does, `CanChange` calls `SetupStep`, creates and closes a probe key, `Ardenta.Remove`, then calls `SetupStep` again and deletes it. Only if the probe succeeds is the real entry deleted with `RegDeleteKeyIfEmpty`. The reason was that the store used to drop a key's values before the key itself. Under a parent that cannot change, that would strip `UninstallString` and leave a husk. The store now treats a key's removal as one move: under a read-only parent the key keeps every value, and a cut-off delete leaves only a hidden remnant that goes with the parent. So the guard protects against nothing, and its own probe could stay behind if its delete failed.

I will drop `CanChange` and its constant, take one `SetupStep`, and delete the entry directly. A missing key still counts as success, and `RemoveEmptiedParents` still runs only when the entry existed. The step count changes from three to one when the entry exists, so the progress totals probably need a look. The registry test should pin that a read-only parent, tried without root, keeps the entry with its command, and that a cut-off remnant goes with the parent.